The steel, strand and structural-steel material objects (SteelMaterial, StrandMaterial, StructuralSteel) behave as opaque bindings in Python today. They lack the value behaviour that the project's other record-like result and material types are meant to have. Make them behave like plain values, consistent with the rest of the API, so scripts can work with them the same way they do with the other records.

The three classes in this file are bound with pybind11 and expose only read-only properties such as els_qp_coeff, uls_perfect_stress, eps_u, eps_uk and hardening. Nothing gives them value semantics. The same gap exists across the bindings: ConcreteMaterial, the section property results, the verdicts, the losses and the stress states. The shared helper add_value_protocols<T> in record.hpp is meant to close it uniformly. I want to call that helper once per class rather than hand-write equality, repr and the other methods for each binding, because hand-written copies would drift and differ in format between types.

In this file I include record.hpp and, after each class's property chain, call add_value_protocols with the C++ type (S, P, T) on m.attr(...) of the registered name. The call has to come after registration so that the attribute exists. The helper presumably relies on the properties already defined, so placing it last matters. I still need to check what the helper needs from each type, for example whether it handles optional fields like the std::optional coefficients, which are surfaced through optional_to_py. Tests should build two equal instances of each class and check that the protocol behaviour holds for all three, including where the optional fields are None. A test should also cover StructuralSteel, where eps_uk simply mirrors eps_u.